A model file can declare blocks whose records are zero bytes long but whose counts run to 65,535. Such a file costs almost nothing on disk, yet the tool's `info` description walks every declared texture name, attachment and box and builds an entry for each one. Memory use is then set by a number the file claims, not by the file's size. Info should list only records long enough to hold their type's fields. It should still report the count the file states and say when some records were too short to list. Separately, the overwrite check for `--out` should be told which files the command reads.

Right now `describe` fills three lists by looping up to each block's `recordCount`: texture names, attachments (kind, list name, position) and boxes (centre, half extents). It reads every record through `textureName`, `ConstAttachmentView` or `ConstBoxView`. When `recordSize` is zero, `record(i)` is an empty span, but the loop still runs 65,535 times per block and pushes an entry each time. Across 20 components that is a large allocation from a file of about a kilobyte. The header now provides `objectCount(block, fieldsEnd)`, which returns the full count when `recordSize` is at least `fieldsEnd` and zero otherwise. The model view, the document accessors and the render mesh use it too, so `info` should follow the same rule and use `kTextureNameFieldsEnd`, `kAttachmentFieldsEnd` and `kBoxFieldsEnd` as the bounds of its three loops.

One option is to cap the loop at some fixed maximum. I don't want that. An arbitrary limit would hide real data in large valid files and still leave the output tied to the claimed count. The shared rule is all-or-nothing by record size, which keeps `info` consistent with what the view draws and what `attachmentFields`/`boxFields` return. A short record does not stand for an object, so nothing gets listed for it.

The printed totals then need a decision. Today the attachment and box headers print `info.attachments.size()` and `info.boxes.size()`. After the fix those would read 0 for a block that claims 65,535, which misstates the file. The test also expects `summary(k).attachments` to stay at the file's count. So I'll print `*c.attachments` and `*c.boxes` from the summary and add a small `tooShort(records, listed)` helper. It returns an empty string when the two numbers match and a parenthetical note when they don't, so a reader sees why the stated count and the list below it differ. With objectCount's all-or-nothing rule a mismatch only happens when listed is zero. The helper compares counts, though, so it doesn't depend on that. The texture name list has no count line in the lines I'm editing, so I'll leave its printing alone. A zero-length `recordSize` with a zero count gives equal numbers and no note, which is correct.

Both `mayReplace` call sites now also pass the command's input paths: `{a.file}` in `saveModel`, and `{a->file, a->other}` in the two-model command. Presumably `mayReplace` uses them to treat an `--out` that names an input differently from an unrelated existing file. I still need to check its signature and behaviour where it is declared, and confirm that every other caller compiles with the new parameter.

For tests, the render-mesh test already builds 20 components whose boxes, attachments, texture names, vertices and faces are all zero-size with count 65,535. It checks that the document lists nothing and that the counts are preserved. On the CLI side, an `info` run on such a file should print "Attachments: 65535" and "Boxes: 65535" with the too-short note and no per-item lines. An ordinary model should print its counts with no note. Restoring a record size of `kAttachmentFieldsEnd` should list the attachments again.